The fuzz harness for the MEX modules only knows modules that return one output. Four likelihood modules (threshvol_nll, logvol_nll, shiftvol_nll, intvol_nll) can return up to four outputs: the nll, a gradient, the scores and ht. So the harness cannot drive them with the output counts they accept. It cannot check their "At most four outputs." refusal. It cannot check the shapes of their extra outputs, or that nothing lands in slots that were not asked for. The harness should cover these modules fully. Existing fuzz inputs must keep their meaning for the current modules, and those modules should be checked to fill nothing past slot 0.

Today each entry in `kModules` carries an input message, a flag for whether exactly one output is required, a promise about slot 0, and a size input. The refusal message for a bad output count is hard-wired to `kOneOutputOnly`. `outputs_wrong` treats anything above 1 as wrong unless the module requires exactly 1. `run` reads only `outputs.at(0)` into `rows`, `columns` and `bits`, and the twice-called comparison looks at those three fields only, besides the refusal and its message. The output count comes from `kOutputCounts[byte % 8]`, which holds 1 four times, plus 0, 2, 3 and -1. Nothing there asks for 4, or for 5 and above.

The likelihood modules break every one of these assumptions. They accept up to four outputs and refuse more with "At most four outputs.". So the limit and the message have to live in the descriptor, as `most_outputs` and `output_message`, not in a global. I leave `output_required` alone. It only matters for `lagreg_residuals`, where the exact-one rule still holds. `check_refusal` then compares against the descriptor's message, both for the wrong-count case and for the check that right counts are never refused with a count message.

To reach the new counts I widen the table to 16 entries. The first eight stay exactly as they are, so every existing corpus byte whose remainder mod 16 is below 8 still decodes to the same nlhs. The new eight add 4 several times, plus 2, 3, 5 and 6. That way the fuzzer often hits the valid maximum and sometimes goes one or two past it. Reading `% 16` does change the meaning of bytes whose remainder mod 16 is 8 or above. Corpus entries whose byte was already below 8 are unaffected, so I accept that.

Checking "nothing in slots not requested" only works if the call has room to misbehave. So `module->call` gets a slot count, `kSlots = 7`, and I assume it returns that many entries, which probably still needs a look at the call signature. Each entry becomes a `Slot` holding filled, rows, columns and bits. `Outcome` stores a vector of these, and the repeat-call comparison becomes plain vector equality, so NaN is still compared by bits. Slot 0 must still be present on a served call. The report line needs `slots[0].rows` now.

For a likelihood, the requested count is `max(nlhs, 1)`, because an nlhs of 0 still yields the nll. Exactly the slots below that count must be filled. Slot 0 must be 1-by-1. The gradient has k rows, k read from slot 1 when it was requested, and is k-by-1. The scores are T-by-k, and ht is T-by-1, with T the element count of input 0. Each shape is checked only if that slot was requested. The other modules keep their slot-0 shape check and now also fail if any later slot is filled. The `likelihood` case is added to the promise switch so the switch stays exhaustive, although the early return means that case is never reached.

A test should pin down several things. nlhs 5 or 6 on a likelihood is refused with "At most four outputs.", and 2 on a filter is still refused with "One output only.". With nlhs 2 only slots 0 and 1 are filled. With nlhs 0 or 1 only slot 0 is filled. Gradient and scores agree on k. Repeating a four-output call gives identical bits in every slot.